When I press OK in the profile settings dialog with a number that is out of range, I get the same message as for text that is not a number at all. It gives no hint of which values are allowed. The message should name the field, say the value is beyond its limits, and give the allowed range in the unit the field is shown in (inches when the display is in inches). Also, when limit checking is off, a field whose machine parameter never goes negative should still refuse a negative value. Without these fixes, operators have to guess what to type.

Right now OnOK in the profile edit dialog merges two checks. EntryIsValid does the syntax test: an empty entry passes only where machineFallback is set, the label count must be a whole number, and everything else must pass ParseThousandths. StoredValueInRange does the range test. Unless the field is a label count with a non-empty entry, every failure shows MsgError(f.errorKey), so "abc" and "99999999" get the same text. StoredValueInRange refuses anything whose absolute value times 1000 reaches 2147483647. Beyond that it applies a bound only when a LimitRow exists and CK_LIMITS is on. With CK_LIMITS off, a negative value in a field whose parameter minimum is 0 or more is accepted.

To report a range I first need to know what the range is. I will pull the bound logic out into SetFieldLimits. It starts from plus or minus the thousandths limit, narrows to the row's minimum and maximum when CK_LIMITS is on, and otherwise clamps the minimum to 0 when the row takes no minus. It returns false for fields that hold no number: those with no errorKey, and NR_LABEL. StoredValueInRange keeps its early thousandths rejection (now written against kThousandthsLimit directly) and then compares against these same bounds. That way the check and the message cannot drift apart. I considered having the dialog compute the range text itself, but that would repeat the CK_LIMITS rule in the UI. Putting the whole refusal in one function, SetEntryRefusal, also lets me remove IsLabelCount, EntryIsValid and LabelCountRefusal from the dialog. kLabelCountMax moves into the header so both sides share it. OnOK then reduces to "empty string means accept".

The refusal runs in a fixed order. An empty entry is accepted if machineFallback is set, otherwise it gets the field's error. A label count goes through CheckWholeEntry and WholeEntryRefusal from 0 to kLabelCountMax. A failed ParseThousandths gets the field's error text. Anything else that is out of range gets the label, LIMIT_ERROR and RangeText. RangeText uses SetFieldUnitKey, and the inches flag is set only for Length fields when unitSystem is kUnitInches. Angles and feeds are never converted. The range is computed on the stored form, so RangeText has to do any conversion to inches. The check itself runs on StoredText(f, entry), so the displayed range and the tested value are in the same stored unit.

Tests should cover these cases. An empty entry is accepted with fallback and refused with the errorKey message without it. A non-number gives only the field error. A label count of -1 or a fraction gets the whole-number refusal. An out-of-range length in inches mode names the range in inches. With CK_LIMITS off, a negative value is refused for a non-negative parameter but still accepted where the row allows minus. A value at or beyond the thousandths limit is refused. The inch-to-stored conversion in StoredText probably deserves its own boundary case.